The store tests have grown repetitive. Many of them check a load by calling load() and then asserting loaded.kind and loaded.repeat on separate lines. That makes each check three lines, and a failure reports the two fields separately. There is also a standalone test, for a per-user copy that can be neither removed nor rewritten, whose subject is which files a failed store names. That duplicates the purpose of the existing test about both places failing. I want the suite tightened so that each such check reads as one expectation, and the related failure case sits with its siblings, with no loss of coverage.

In the StoreTest fixture today, load() calls loadSettings into the member loaded. Tests that want to confirm what a store left behind then write two EXPECT_EQs, one on loaded.kind and one on loaded.repeat. This pattern appears in ARepeatedOutcomeOfAReplaceKeepsTheSettings, StoreBesideTheProgramRemovesAStalePerUserCopy (twice), Utf16FileIsReadAsUtf16AndStaysUtf16 (twice), AKeptCopyPerUserIsReadWhileItsTargetIsMissing and AKeptCopyIsTheFileWhateverItsAgeUntilTheNextStoreFinishesItsMove. When one field is wrong, the failure output shows half the picture. The loop case also repeats its `<< c.label` on two lines.

I'll add a small fixture helper that loads and returns kind and repeat as a std::pair<int, int>. Each site then becomes a single EXPECT_EQ against std::make_pair(...). gtest prints both members of a pair on mismatch, so a failure shows the whole choice at once. I considered a custom matcher or a comparison struct, but a pair is enough here and needs no printer. The helper still fills loaded, so the UTF-16 test can keep checking loaded.file right after it. Before the second load there, that test assigns loaded = BgmSettings(), and that reset stays as it is.

The kind and repeat fields are probably narrower integer types, given that the load tests elsewhere compare repeat with std::int16_t values. Returning a pair of int converts them implicitly, and make_pair of literals gives pair<int, int>, so the types on both sides match. I have to be careful that the helper is a non-const member, because it mutates loaded and the fake file system state is read through it.

The test OnlyTheFileThatWasNotWrittenIsNamed sets up a per-user Velmora copy with failRemove and failReplace on kUserIni. It expects place Nowhere, with only kUserIni named with kBroken. It is really another case of "a store that fails is reported with its reasons and changes nothing". I'll fold it into BothPlacesFailingIsReportedWithTheirReasonsAndChangesNothing as a final scenario.

That test mutates files in earlier steps, so the new scenario must start from a fresh FakeFileSystem(). It must then insert kUserFolder again and put "[Section]\r\n" back in kUserIni, because the fresh file system has neither. A short comment should say the store is written beside the program but the stale per-user copy cannot be removed or rewritten, so only that file is named. I won't call expectNothingChanged for this case, since the program-side file is in fact written. The standalone test then goes away.

No production code changes. What the tests must still pin down is unchanged. Loads after repeated replace outcomes must give kind 1 and repeat 4. A removable stale copy gives (0, 3), and an unremovable copy gets the same choice, (0, 5). UTF-16 files round-trip as (2, 3) and (2, 7) with the path intact. Kept copies are read as (1, 4). The merged failure case still names exactly kUserIni with kBroken and reports StorePlace::Nowhere. The same kind of consolidation is going on in the player, profile, load-settings and run-form tests, so I'll keep the naming and comment style consistent with those.